Only the help window closes on Escape today. Every other window opened over a screen ignores it, which is a problem where the window manager gives no close key. Escape should close any such window as its close box does, and the keys should then go back to whatever the window covered.

Right now frmhelpb overrides keyPressEvent. On a plain Escape, where the only modifier it allows is the keypad modifier, it accepts the event and calls close(). For anything else it passes the event up to ui::Screen::keyPressEvent. Other windows built on Screen get none of this. The check belongs in Screen itself, guarded so it only acts when ScreenManager::windows() contains this screen. That keeps Escape on the current screen from closing the program, and a window loaded hidden never sees the key anyway. With that in place, frmhelpb drops its override, its QKeyEvent include and the header declaration. Because close() goes through Screen::closeEvent, the help text is still not written on Escape.

Two edge cases. A control that takes Escape first keeps it. And once a window closes, the keys should move on: closeEvent can queue ScreenManager::giveKeysOn when the close was accepted and the window was active. A test should check that Escape closes a window, that a close is recorded, and that Escape on the current screen does nothing.